The burst benchmark only measures one thing: how the tool takes a single burst of device answers. It tells us nothing about how the tool behaves under a sustained stream of answers over time. We can't see whether memory keeps growing, whether the UI keeps up, or whether drops pile up. I want a second mode in the same program that floods the tool for a chosen number of seconds, caps the tool's memory so a shared machine is spared, and exits 0 only when targets are met. The burst mode must keep working as before, on loopback or across the veth link.

Today the single program holds everything. That includes the options struct, the helpers (now, statusKib, cpuTime, socketDrops, report, fail, socketAddress, boundSocket), the Child class that forks, optionally enters a netns via setns, and re-execs itself with a pipe on descriptor 3, and the Setup and roleArgs plumbing. runBench then sets up signal handlers, picks offscreen Qt when there is no display, builds a TestNetwork with a veth pair or falls back to loopback, and makes a temp XDG_RUNTIME_DIR so the adapter lock doesn't collide. The tool role also carries its own setup: buffered diag flushed on aboutToBlock, interfaceSource forced to the tool's IP, and the lookup of twDevList's model.

A flood mode needs almost all of that again: the same child roles, the same network fixture, the same tool window and model lookup. Copying it into a second file would mean two Child classes and two network setups drifting apart. So I'll move the shared parts into a common header in namespace bench and put the flood mode into its own header, bench_flood.h. That header provides runFlood, runFloodTool and runFloodSender. The burst file keeps only what is burst-specific: runFloor, runTool's counting and ticking, measure, Run, and the result printing. I considered adding the flood code beside the burst code in this file, but the file is already long and the roles share nothing but infrastructure.

The shared pieces get generalized a little as they move. statusKib becomes statusField, since the flood tool probably wants "Threads" as well as the kB fields. Tool preparation becomes prepareTool, and the endpoint and twDevList check becomes deviceModel, which returns the model or null with a reason. That keeps the old failure messages in one place. Controller setup becomes prepareController, and the namespace fixture becomes a Network object built from Setup. Its construction fills in s.network for the banner line, and I expect its destruction to remove the temporary runtime directory that runBench used to remove by hand. I still need to check that it also tears down the namespaces at the right time. Setup grows a field for the network description, hence the extra brace initializer.

Options gains floodSeconds and rssCapMib, defaulting to 0 and 4096. On the command line, --flood optionally takes a number. I only consume the next argument if it starts with a digit, otherwise the duration is 30, so "--flood --loopback" still parses. I cast to unsigned char before isdigit. --rss-cap takes MiB. Validation rejects devices ≤ 0, floodSeconds < 0 and rssCapMib ≤ 0. Dispatch adds the "flood-sender" and "flood-tool" roles, still rejects unknown roles, and without a role runs the flood controller when floodSeconds > 0, else the burst controller. The usage text and header comment get the second form, and the exit-status sentence mentions the flood mode's targets.

roleArgs moves with Child. Since flood children need the duration and RSS cap passed through, I should check that the shared roleArgs forwards them; otherwise a flood role would fall back to the defaults.

To test: the burst mode should print the same banner and results as before on both loopback and veth, and still exit 0 when all N devices are listed. --flood with no number should run 30 seconds, and "--flood 5 --loopback" should run 5. Zero or negative --rss-cap should print usage, and an unknown --role should still print usage. Interrupting either mode should stop it and leave no temporary runtime directory behind.